The lattice model carries drawing concerns that belong to the window. It stores per-element screen positions, ratio and cents label box sizes, and a hit test over those boxes. The painter also writes layout results back into the model, so the model cannot be treated as read-only while drawing. The lattice should hold only the pitches, the title, the layout style and the auto-normalise setting. Where labels sit and which label a point lands on should be worked out on the window side.

Right now Lattice keeps four hit-size fields, set through setRatioHitSize and setCentsHitSize. It exposes screenX, screenY and their setters, which read and write LatticeElement::screenX/screenY. hitTest scans the elements in order and returns the first index whose box contains the point, else -1. That box runs from left to left + width and from top to top + height, with both edges inclusive. The painter's layoutLabel reads element.screenX/screenY directly, and drawLattice takes a mutable Lattice plus an outer size. So drawing and picking both rely on geometry that lives in the model.

I want the painter to take a geometry object that wraps a const Lattice. That object answers labelAt(element), box(element) and lineHeight() from font metrics measured once in the LatticePainter constructor. Everything screen-related then leaves Lattice: the helper inBox, hitTest, the hit-size setters and getters, the four fields, and the screenX/screenY accessors. clear() no longer has hit sizes to preserve. The class and clear() comments need rewording to drop them. I could keep hitTest in the model and feed it sizes, but then the model still depends on label metrics, which is the coupling I am removing. If the pick moves to the geometry side, it should keep the lowest-index-wins order and the inclusive edges. The window code that calls hitTest or the screen setters probably needs a look, and whether LatticeElement still needs its screen fields is worth checking.

The model tests lose their checks on hitTest, screenX/Y and the hit sizes. Clear must still keep title, style and autoNormalise. Geometry tests should pin down label corners, box sizes and picking at the box edges.